Every routine that reports its own run-time errors repeats the same try/catch block: report the error sentence, then return false. The STL writer is one of many copies. I want that shape written once and shared, so the routines stay uniform and none of them drifts from the common error-reporting behaviour.

WriteStlFile wraps its body in a try. Its catch-all calls ReportCurrentError with "An error occurred saving the StereoLitho file." and returns false. The same block appears in the BMP, TGA and VistaPro loaders, the T3D writer, the backup routine, and the heightmap allocate, trim, interpolate and resample routines. I am adding a TrapErrors template to the error-reporting header. It runs a body lambda and returns that lambda's result. On any exception it reports the sentence and returns a failure value, which defaults to a value-initialized result (false for bool). I prefer this to a macro or a shared catch-handler function because it keeps control flow in ordinary C++, and the lambda's return type becomes the result type.

Inside the lambda, the existing return true stays as it is. Because the body returns only bool, the deduced result is bool. Files are closed by RAII when the lambda unwinds, same as before. A test should check that a throwing CheckWriterGrid still reports exactly that sentence and returns false, and that a successful write returns true.